The case-sensitive path of the needle comparison in the hot scanning loops ends in an out-of-line library call. This costs time on every candidate match and stops the inlined scans from keeping their state in registers. The exact-match check should run fully inline, like the case-folding path already does, with no change to results.

Today `equal_at` hands the non-folding case straight to `std::memcmp`, while the folding case walks the needle a 64-bit word at a time through `memcpy` loads and `fold8`. Because `equal_at` is marked `QM_ALWAYS_INLINE`, the memcmp call lands inside every scan that uses it. A call there probably forces the compiler to spill vector registers around it, and the comparisons are short, so the call overhead likely dominates. I'll give the exact path the same shape as the fold path: 8-byte words loaded with `memcpy` to avoid alignment and aliasing trouble, compared directly, then a byte loop for the tail.

The caller's guarantee that `needle.size()` bytes are readable at `a` still holds, because neither loop reads past `needle.size()`. An empty needle returns true, matching memcmp with length zero. Tests should cover mismatches in a full word versus in the tail, needle lengths of 0, 7, 8, 9 and 16, and unaligned `a`.